The trace-comparison tool tests and the fidelity-comparison tool tests each carry their own identical copies of two helpers. One runs the swf tool with a subcommand and captures its exit code and standard output. The other reads a pass-list file of movie names, skipping blank lines and '#' comments. The copies should live in one place so both suites stay consistent and new tool tests can reuse them.

Right now this test file defines its own `Run` struct holding an exit code that defaults to -1 and the output text. `compareTrace` starts a QProcess on ORVANTO_SWF_TOOL with "compare-trace" prepended to the arguments. If the process does not finish within 600000 ms, it returns a default `Run`. Otherwise it returns the exit code and the stdout decoded as UTF-8. `passList` opens kPassList and splits it on newlines. It trims each line and keeps the names that are non-empty and don't start with '#'. If the file won't open, it returns an empty list. The fidelity test has the same code with only the function name, the subcommand and the path changed.

I'll move both helpers into a shared header. `runTool` takes the subcommand plus the arguments. `readNameList` takes a path. I'll keep `Run` as an alias so the existing test bodies don't change. The shared version has to keep the same behaviour: -1 on timeout, the same 600000 ms limit, stdout only, an empty list for a missing file, and comment skipping. The shared header needs to be reachable from both test targets, so the build setup probably needs a look. No new test is needed; if both suites still pass unchanged, the behaviour was preserved.